Looking up near words for a very long typed word is slow, because the number of forms tried grows with the square of the word's length. A word longer than the spelling engine ever searches should not be looked up at all. Its near-word search should return nothing quickly, and suggestion widening should skip it.

Today NearWordIndex::find gives up only when typed is empty or when its length exceeds longest_ plus maxDistance. longest_ probably tracks the longest word in the index, so a long run of letters that stays within that bound still has every drop-one and drop-two form built and hashed, and that cost grows with the square of the length. The engine never searches words longer than kMaxWordLetters, from graphemes.h, so nothing past that limit plus the allowed distance can be a real query. I am adding that second cutoff beside the existing one, reusing a single reach value for both, rather than capping longest_ itself. The index may still hold longer words that other callers rely on.

The same limit belongs in the ranking code. keysNear should return nothing for an overlong or empty key, and scoreCandidates should not treat a too-long word as plain, so it is only reordered and not widened. The header comments need to say this. Tests should pin down the boundary: a word of exactly kMaxWordLetters plus maxDistance letters is still looked up, one letter more gets an empty result, and an empty word still gets an empty result.